Handlers that run under a busy lock (through RunBusy or ConnectBusy) report failures differently from ordinary slots wrapped in GuardSlot. A refusal under the lock only shows its text and never focuses the offending field. A database lock timeout shows the raw error instead of the usual "busy, try again" save message. Failures should look and behave the same whichever way the handler was run.

Today GuardSlot has its own chain of catches. TRefused goes to ShowRefusal, DbError shows BusySaveMessage() when isBusy(), CodeRangeError shows its message, std::exception shows what(), and anything else shows "未知错误". RunBusy, in the core library, only knows what() or a fallback text. It cannot reach ShowRefusal or BusySaveMessage, because those belong to the kernel side. So I will move GuardSlot's mapping into one function, ShowFailure(form, exception_ptr), and have GuardSlot catch everything and pass std::current_exception() to it. The core library gets a function-pointer presenter that the kernel installs via SetFailurePresenter(ShowFailure). Making the core depend on the kernel's types would invert the layering, so a hook is the cleaner choice. Without a presenter, RunBusy falls back to showing the text. CodeRangeError now derives from TRefused, so it no longer needs its own catch.

ShowFailure should keep the old behaviour for each case. The only intended change is the fallback text for non-std exceptions, which I must pick knowingly. I also want ShowRefusal to bring the field's page to the front and to handle grid fields by focusing the row. The kernel's startup code must call SetFailurePresenter. Tests should check that a refusal thrown inside RunBusy focuses its field, and that a busy DbError shows BusySaveMessage() through both paths. TSilentAbort should still stay silent.